Network matches cannot be exercised without a person at the controls. A test or script should be able to start the game so that it hosts or joins a session, plays its turns unattended, and ends with a failing exit status when it never gets into a match.

This header holds MatchOptions, which already carries the command-line switches for a match: profile, drawEvery, report, and an error string for the first bad option. gamemain() returns nothing, so the process cannot say whether an unattended run got into a match. I want the autopilot's whole plan in one place. That covers host or join an address or join from the list, plus a name, a password and unlisted. So MatchOptions gets one AutopilotPlan member from autopilot.hpp, and I avoid spreading five loose fields beside the demo flags. I also declare gameexitcode(), which returns 1 when the autopilot could not get into a match, so main can pass that to the shell.

Elsewhere, the game probably treats "unattended" as demo or autopilot, so the order screen times out on its own. The option parser needs to fill the plan and put bad combinations into error. Tests should pin down the exit code 1 when joining fails, and the turn and net lines the report functions print.